The slip window's date field makes every caller handle year, month and day separately, and tests change those values directly and then have to remember to repaint. Reading and setting the working date should each be one step that keeps the display in sync. A day that does not exist, like 2001/09/31, must still be typeable.

Today the date field exposes public year, month and day members. Callers in SlipWindow build a QDate from the three members whenever they need the working date, for search, export and printing, and they split a QDate back into three ints to set it. The tests go further: they write to the members and then call redraw() themselves, so the painting depends on the caller remembering that step. I want the field to accept a QDate and return one, so that every SlipWindow site becomes a single call and nobody touches the members directly.

I keep the three-int setter and don't replace it. QDate can't hold 2001/09/31, and the test dayThatDoesNotExistIsNotLoaded relies on the calendar's date edit showing exactly that text so it can check that the slip is not loaded. That test should use the int form. okAtOnceLoadsTodaysSlip can pass QDate(1999, 9, 3), which probably keeps the month and day it had before and changes only the year. What the tests need to pin down is that setting the date also updates the displayed text, with no separate redraw call.